Two copies of the program sharing one reminder folder can interleave their writes. Concurrent imports can then duplicate events, and a day file can be removed while another copy appends to it. Changes need to run one at a time across programs. A change blocked by another program should leave the files untouched and tell the user why. The kept-files tests must still hold once changes take this lock.

The store is gaining a change lock, an empty file in the program folder whose path comes from store.lockFile(). Once a change has run, that file stays in the folder. The kept-files test fixture builds a folder, snapshots everything under it, and compares the folder against those snapshots after undo and restore. If the lock file first appears during the first change, every "as before" comparison fails on one extra entry. So the fixture should write the empty lock file during setup, and the snapshots then include it from the start.

The restore-failure test injects a failure at each call in turn. It checks that every file is as before and that the error path never names a hidden copy, meaning a filename starting with '.'. With locking, a failure can now land on the lock file itself, and its name may well begin with a dot. Reporting the lock is legitimate, so I exempt that one path from the hidden-name check and keep the check for every other path.